When a line break reaches the prefix, suffix or fill box of a sequential label (pasted, dropped or committed by an input method), the label keeps it. The project file stores it as a blank, so the label prints differently before saving than after reopening. The box, label, print and saved file should all agree.

Today the fill box Edit6 has no validator. Its textEdited signal goes straight to Edit6Change, so whatever arrives, including "\n" or "\r\n", lands in the box and then in completarCon. The prefix and suffix boxes (Edit7, Edit8) behave the same way until something gives them a rule. The file writer turns breaks into blanks, so the text before saving and the text after reopening differ. I want one QValidator, StorableTextValidator, that runs every input through storableText. It replaces character for character, so the cursor position stays valid. A validator catches paste, drop and input-method commits before textEdited fires, which I prefer to patching each change handler. Patching handlers would leave the box showing a break that the label lacks.

The prefix and suffix probably get their validator along with the label's kind elsewhere. So here I only install one where none is set yet, which covers the state before the first label is placed. The fill box always gets one. A lone "\n" becomes " ", and fillCharacterFromBox reads that as a blank.

A test should paste "Lote\nB\n" and drop "\r\nN\r", each becoming blanks. It should commit "\n" through a QInputMethodEvent and check the resulting fill character. Then it should compare shownText, the printed words and a save-and-reopen.